The switch statements in the enemy behaviour code keep their case labels flush with the switch keyword. That does not match the indented style we want across these files. Enemy10's adventEvent should follow the same layout as the other enemies, with its behaviour left exactly as it is.

Enemy10::adventEvent is a small phase machine. Phase 0 sets motionTimer to 6000, resets actionFrame, sets noDraw and moves to phase 1. Phase 1 counts actionFrame up until it reaches 30. Phase 2 spawns Effect_TakeshiAdvent at the current position with the facing flag and then moves to phase 3. The default case does nothing, and the function always returns true. The only problem is layout: the case labels sit at the same depth as the switch. The other enemy files (Enemy04, Enemy08, Enemy09) are being moved to labels indented one level inside the switch, with bodies one level deeper. I'm applying the same rule here so all the files read alike.

The default case has no body beyond break, so I'm collapsing it to a single line, as Enemy04 does. I'm not changing any statement, condition or constant. The threshold stays at actionFrame >= 30 and the phase order stays the same. No test is needed beyond confirming that the build still compiles and that the advent sequence behaves as before. A formatter rule would probably keep future switches consistent, but that needs a look at the project's settings.